The four date and time pickers on the main form do not reliably show their whole value. Depending on the user's regional settings and the screen DPI, the date can lose digits or show a short year. The time can appear on a 12-hour clock or without seconds, which makes it ambiguous next to what the export files write. Each picker should show the complete date with the full year, and the time as 24-hour hours, minutes and seconds with the user's own time separator. The pickers must keep their designed size, and the display must follow the user when they change their regional settings.

Today TForm1 creates the four pickers (DateTimePicker_Start_Date, DateTimePicker_End_Date, DateTimePicker_Start_Time, DateTimePicker_End_Time) at their designed bounds in the window font. The existing layout test expects every control's font height to be exactly -11 in MS Sans Serif. The pickers probably draw their value in whatever format the locale supplies. A long date, a 12-hour time with an AM/PM marker, or seconds can then need more room than the designed widths allow, and the text gets clipped. The form's onSettingChange handler only calls platform::refreshSeparators, so a picker never notices a regional change either.

I could widen the pickers, but the design fixes their rectangles, and moving them would ripple through the rest of the layout. Instead I keep the bounds. Each picker gets an explicit format: the full year for dates, and a 24-hour time with seconds built from the user's separator, the same way the export writes it. When the chosen format still does not fit, the picker may draw in a smaller size of the window font. The face name stays the same, so the form still looks consistent.

The format depends on the locale's separators, so it has to be rebuilt when the user changes regional settings. In the form constructor, onSettingChange now also calls refreshFormat on each of the four pickers, right after refreshSeparators. The order matters, because the pickers read the refreshed separator. The ui::DateTimePicker side needs that refresh entry point and probably the font-shrinking logic as well. I still need to check where the ideal size is measured so that the shrinking and the format agree.

In the tests, the layout check treats DatePicker and TimePicker kinds separately. Their font height may fall anywhere from -11 down to -9, and every other control keeps exactly -11 and MS Sans Serif. A new test builds the form at 96 and 144 dpi and sets each picker to 17:23:45 on 11 December 2026. It asks the control for DTM_GETIDEALSIZE and requires the ideal size to fit within the picker's bounds. For time pickers the text must equal "17", separator, "23", separator, "45", using the separator from platform::separators. Date pickers must contain "2026", "12" and "11" somewhere, since the order of the parts varies by locale.

The test also pins the Start_Date and End_Time bounds to their scaled design rectangles, which proves the fix did not resize anything. An hour of 17 catches a 12-hour clock, and a distinct year catches two-digit years. CTest runs the test once per locale, so the edge cases I care about, such as unusual time separators and long date orders, get covered by the test setup rather than by branches inside the test.